When the main window is closed and storing a value or the countdown fails, the error report's message should appear and stay up until the user has seen it. Today the run ends at once and closes that message before it can show. Closing should still end the run.

In closeEvent I set closing_, accept the event, and arm a qScopeGuard that calls QCoreApplication::quit whenever the function is left. That includes leaving by an exception from FormClose. So the quit happens during unwinding, before the error reaches the error report. The report shows its message in an event loop of its own, and an application that has already been told to quit probably ends that nested loop straight away. The message then vanishes unseen.

I will drop the guard and call quit only after FormClose returns normally. When FormClose throws, the event is already accepted, so the window still closes after the report has run. As the last window, its closing should end the run, probably through quit-on-last-window-closed. That still needs a check, along with the case where the test window stays open on that path. The QScopeGuard include is no longer needed. The test gives the error handler a nested QEventLoop that sets a flag from a timer. It closes the form from the loop and adds a 5000 ms fallback quit. It then checks three things: the message was shown, the run ended without the fallback, and the form is hidden.